When a resampled image carries a kept pixel layer, each kept pixel is mapped to its source cell a second time, even though the plain colour pass over the same row has already found that cell. This repeats work on every row. Outside smoothing mode, the kept layer should reuse the cells the plain pass already settled. The output must not change.

Today KeptRow walks the columns from first up to last and calls mapper_.Map(column, row) for each one. It then reads the pixel through KeptSample. When direct_ is set, ConvertBlock has just run PlainRow for the same row and strip, and that pass leaves the cells it settled in scratch.cells, indexed by column minus first. The comment on KeptRow already says its pixels are mapped "the exact way", so the same cells get computed twice. I want to pass the scratch in as an optional pointer, and only when direct_ holds and the mode is not Smooth. Smoothing blends neighbours, so one settled cell does not describe it, and that path keeps going through KeptSample.

I index the source's kept pixels directly with the settled cell. That is only valid when the kept plane is laid out like the colour cells, so I require kept.HasPixels() and kept.Width() == source_.biWidth(). If either check fails, pixels is null and every column falls back to the exact mapping. A negative settled cell also falls back, since it probably marks a column PlainRow did not resolve. I need to confirm that PlainRow really fills cells for every column in the strip and that cell numbers match kept pixel positions. The header declaration and its comment change to match. Tests should show that the kept output is the same as before in direct, non-direct and smooth modes, and also when the kept width differs from the source width.